The weak-reference and resource-manager tests that check whether the collector reclaimed an object give each tracked object a pointer to a `bool` in the test's own stack frame. If the object is reclaimed late, for example after a test skipped because it was conservatively retained, its teardown writes into a stack frame that is gone. Reclamation should be observable without objects holding pointers into test frames.

Right now `Tracked` takes a `bool*` that it sets when reclaimed. `Both` inherits that constructor through `using Tracked::Tracked`. `MakeUnreachable` forwards the caller's `&reclaimed`, and `CollectUntil(&reclaimed)` polls that local. The flag's lifetime is tied to the test function, but the object's lifetime is up to a conservative collector, so the write can outlive the frame. I want each tracked object to carry an integer `serial`, with reclaimed serials recorded in shared storage, probably behind `Tracked::Reclaimed()`, that outlives every test. The tests then ask whether a given serial was reclaimed through `CollectUntilReclaimed(serial)`. The shared helper header needs updating to match, and that still needs a look.

`Both` drops the inherited constructor and is default-constructed. `MakeUnreachable` stays `noinline` and now reads `both->serial` into an `int&` before returning the weak reference. That way no `Both*` is left in the caller's frame to keep the object conservatively alive. The copy-following test just creates a `Both` without a flag. The resource-manager tests follow the same pattern, using `lastSerial` and `Tracked::Reclaimed().count(...)`. The reclaim test should still pin down that `weak.Get()` becomes null once that serial is reported reclaimed. It should skip as before when the object is retained.